The working shown for the deemed-cost travel method gives the business and private distances as one catch-all sentence. It lumps the log book, the 18 000 km cap, the 14 000 km private distance and the part-year limits together, and it never shows which rule applied or the figures that rule used. The fuel and maintenance rates have a similar gap: the conversion from rand to cents per km is not shown, and neither is the odd hundredth of a cent that the maintenance cut can remove. The working should show, step by step, the actual rule and the figures that produced each distance and rate. Otherwise a reader cannot check the result.

Today recordDeemedCost writes TaBusinessKm with no operation and a long sentence covering every branch, and it lists total, days and BusinessKm as inputs whatever happened. TaPrivateKm is "the private distance that goes with the business distance". Neither step says which rule decided the split. ScaleFuelRate and ScaleMaintRate each use only the band's rand-per-km rule, with no operation. A reader cannot rebuild cents per km from that, and the maintenance cut is only mentioned in words.

The cause is that deemedDistanceSplit returned only business and private, so the working had nothing to branch on. The split now also carries the deciding DistanceRule plus the scale's upperKm and scalePrivateKm for the days. TravelResults keeps it as Split, and the full-year limits are public as DeemedPrivateKm, DeemedUpperKm and DeemedBusinessCapKm. With that, I can record each case separately. I could instead re-derive the branch in the working from T, D and K. That would duplicate the order-sensitive logic of the split function and could drift from it, so I switch on the rule the calculation itself recorded.

For each rule I record the steps as they happened. LogBook uses the log-book distance and then a difference for private. BusinessCap has business as 18 000 a year times days over the days in a full year, because of the total, with private as total less business, cut down to cents. PartYearAboveUpper gets ScaleUpperKm and ScalePrivateKm steps, then business as their difference, cut, and private as total less business. ScalePrivate and PartYearScalePrivate share a path: the part-year case first shows ScaleUpperKm to justify the branch, then the cut ScalePrivateKm, business as total less scale private with notBelowZero, and private as the minimum of the two. The "a year" figures go through a small kmAYear helper, and the shared product-quotient step goes through recordScaleKmForDays. All distance steps gain isCount. I also add isCount to recordTotalKm and to the actual-cost method's distances, and Operation::Sum to the actual-cost business distance, so the two methods read the same way.

Some edge cases need care. In the part-year-above-upper branch the private scale distance is not cut, but in the ScalePrivate branches it is. The cut flag follows that difference. Also, the T < 14 000 override in the split function leaves the rule at ScalePrivate. For ScalePrivate the minimum and not-below-zero steps still give business 0 and private equal to the total, which matches. The BusinessCap step carries because(total) and so explains itself. I should still look at whether an unusual combination, such as the BusinessCap rule when the total has dropped below 14 000, is even reachable.

For the rates I move the code into recordScaleRates. Fuel becomes band rate times 100 cents. Maintenance becomes the same with cutDownToCents. If a rate is left out, its step says the rate is 0 and is folded. The rand rate is a binary double that can sit just under its written decimal. When the stored ScaleMaintRate lands below the floor of the written figure times 100, the cut loses a hundredth of a cent. In that case the sentence says so, because otherwise the shown figures would not multiply out. I compare against the written value rounded to six places, with small epsilons.

Tests should run one record through each DistanceRule and check which steps appear, their values and that they fold together. That covers a log book, a full year above 32 000, a full year under 14 000, and part years above and within the scaled upper distance. They should also check that excluding fuel or maintenance gives a folded zero step, and that a band whose maintenance rate loses the hundredth gets the longer sentence while others do not.